The closing reason is kept in more than one place. The traffic client has its own "reader error" code, and tests have to plug in their own closing-reason store. That lets the two drift apart. Every layer should record and read one shared closing reason, using the shared reason names, so a reader-error stop reads the same everywhere.

Right now the traffic hooks header defines its own CLOSING_REASON_READER_ERROR as 6, and the authenticater passes that to requestStop. The run-state code routes the stored reason through a swappable pointer, closingReasonStore, which gf_setClosingReasonStore replaces. One module registers its own closingReason atomic through a static initializer. Tests install stores of their own too. That indirection is fragile. It depends on initialization order, and a test that forgets to reset the pointer leaks into the next one. I'll move closingReason into run_state as the single atomic and drop the setter. Traffic will use closing_reason::READER_ERROR. The status line can go through the shared status sink as well.

In this login test I only need the run_state include and the new constant. The expected stops stay two entries of reader error with a delay of 15. The 15 now comes from a READER_ERROR_RESTART_SECONDS that the authenticater file no longer defines, so I should check where it is declared. Other tests will reset closingReason directly or call gf_clearStopRequest.